When the program is installed in a folder the user cannot write to, the list cannot be saved, because the settings file always sits beside the executable. An installed copy should keep the list in the user's own settings folder. Until that file exists, it should still start from any list shipped beside the program. Portable copies should behave as before.

Today InitSettingsPath sets SettingsPath to the executable's path with its extension changed to "ini", and every load and save goes through that one path. In a protected install folder, SaveNameList cannot write there. I keep that path for copies whose folder is writable. When platform::FolderIsWritable says no and UserSettingsFolder returns something, SettingsPath becomes tarnwick.ini in that folder. The file beside the program goes into a new SettingsFallbackPath. If the user folder comes back empty, I stay with the old path. Keeping the fallback separate, rather than copying the shipped file on startup, means nothing is written until the user actually saves.

Loading and the read-modify-write in SaveNameList should read the fallback only while SettingsPath is missing. The lock and the write still target SettingsPath. The save has to create the user folder first. In the CLI, an explicit settings path must clear the fallback. Both front ends should resolve paths from the desktop program's location, and a path-printing flag would help diagnose where the list lives. Tests should cover the fallback being read, saved edits landing in the user file, and later reads ignoring the fallback.